The merge command keeps its dump readers, the reader that reads the new image back for its verdict, and the image writer as function-local statics. Because these types have constructors, the compiler has to guard their first use with the C++ runtime's one-time initialization support. The tool should not need that part of the runtime. The goal is to remove that dependency while keeping merge behaviour the same: the same images, the same verdicts, and the same "nothing was written" message when dumps cannot be opened.

Right now `MergeCommand` holds a static array of `d88::D88File` readers, one per possible dump up to `kMaxDumps`. `Verdict` has its own static `D88File` for reading back the written image, plus a static `Inspection`. `Make` holds a static `ImageWriter`. All of these are function-local statics of types that are not trivially constructed. So each one is built lazily on first entry, behind a guard that calls into the C++ runtime, and that guard is the dependency I want to remove. Making them ordinary stack locals is not a good option. The readers and the writer probably carry sizeable buffers, which is likely why they were made static in the first place.

So I'll move them to namespace scope. Objects there are constructed at program startup, before `main` runs, and need no guard. I'll group the dump readers and the read-back reader in one small struct, with the read-back reader kept as a separate member from the dumps. That way `Verdict` never reuses a reader that `OpenDumps` opened. The writer becomes a namespace-scope object next to it. Nothing else at namespace scope touches these objects during startup, so initialization order should not matter. `Verdict`'s static `Inspection` stays where it is. I believe it is trivially default-constructible and so gets no guard, but I still need to confirm that. Once `ImageWriter` is a global, cppcheck may flag its defaulted constructor for leaving `buffer_` unset. That is deliberate, so the constructor needs a comment and a suppression in the writer's header.

For testing, I should check that the linked binary no longer references the runtime's static-guard functions. I also need to confirm that a merge still writes the same image, still reports the same verdict after reading it back, and still prints `kNothing` when a dump fails to open and an output was requested.